The port selection dialog should list a COM port whose device exists but refuses the open for lack of permission. Today only ports that open, are held by another program, or report access denied are listed. A port the user lacks rights to then disappears silently, and they never learn it exists or why it cannot be used. Such ports should appear alongside the held ones.

Going by the test's expectations, the dialog builds its list by probing each mapped port. It keeps those that open or fail with ERROR_ACCESS_DENIED, which stands for "held elsewhere". It drops those that fail with ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND, or a dangling link. The serial layer now gives a node without permission its own error, ERROR_DEVICE_PERMISSION_DENIED, where it used to fall under access denied, so that it is not mistaken for a held port. The other tests pin this down with a chmod'd pty opened from an unprivileged child. Once that split happens, the dialog's filter has to treat the new code as present too. Otherwise such ports vanish from the list, even though the open would now produce a proper message, "Permission to the device was denied." I still need to check how the dialog classifies probe results. I would add the new code to the list of accepted codes rather than invert the filter, because GEN_FAILURE and FILE_NOT_FOUND must still be excluded.

The dialog test should add a virtual COM23 whose CreateFile fails with the new error. It should expect COM23 in order between COM20 and COM50. It should also check that COM2 stays selected first, so a new entry does not disturb the existing ordering or the default selection. The test name should say that denied ports count as well.